Sorting a large folder by the Type column is slow. Each row's type description text is fetched again, sometimes more than once per row, and fetching it costs more than the type lookup itself. Type sorting and the shown Type text should come from a per-ending cache, so big folders sort quickly.

Today TypeLookup caches only the QMimeType per name ending (the text after the first dot, or the whole name). Every caller that needs the Type column text calls comment() on that mime type. In RowOrder this happens in compareColumn for every pair comparison, and in sorted() twice per row: once to collect the distinct texts and once to map each row back to its rank. The header comment already puts a lookup at about 15 microseconds, and the comment text costs more. So the cost is paid once per row, not once per ending. I could cache comments inside RowOrder, but TypeTable needs the same text. The cache keyed by ending already exists, so it makes sense to keep the text beside the mime type there.

I'm changing typeOf to return a small struct that holds both the mime type and its text, filled once per ending. The folder entry gets its text filled when the directory type is first looked up. TypeTable stores type.text into its table. RowOrder reads .text, and sorted() can assign each row's rank in the same single pass. A test should check that the Type order and the displayed text stay the same as comment() gave, and that folders get the inode/directory comment.